Importing a package today means holding every one of its images in memory at once. The package reader hands the import a map of identifiers to image bytes, and the images are checked and then written in a single step. A large or crafted package can therefore push memory use far beyond what a single image needs. We want import to keep at most one image in memory at a time. Every image should still be fully checked before the import changes anything. Images should only land in the media folder once the library that refers to them is committed, so a failed import leaves nothing behind.

Right now `importPackageAttachments` takes a `QMap<QString, QByteArray>` holding the whole media set. It first loops over it to confirm that each identifier is valid and that its first 64 characters equal the digest of the bytes. It then runs `validateImage` and compares the canonical extension with the detected one. Only after that does it call `write` for each entry, in key order, and `write` goes through `DurableFile::replace`. The checking and the writing are one call, and the bytes of every image are live the whole time. That is the real cost, and it is probably what the package reader is being changed to avoid by staging images as files.

I'm splitting the work in two. `checkPackageImages` walks the staged identifiers and reads each file with `LocalFiles::read`, capped at `kMaximumImageBytes + 1`. That way an oversized staged file comes back too large and fails validation as invalid, without a bigger buffer ever being allocated. The error messages stay exactly as they are, so callers and tests see the same refusals. `moveStagedImages` runs later, once the library is committed. Because the staged file already holds the right bytes, it syncs that file and renames it into place instead of rewriting it. It then syncs the destination folder, and only when something was moved. Renaming avoids a second copy in memory and on disk. Staging in the same tree as the media directory is presumably what makes the rename valid, but that still needs a look in `StagedMedia`.

The folder creation and the symlink and non-file refusals from `write` are still needed by both paths. I'm pulling them into a private `destination` helper that returns the target path. `write` then becomes a thin wrapper over `DurableFile::replace(destination(...))`. The header loses `QMap` and gains the `StagedMedia` include. The import orchestration that used to call `importPackageAttachments` has to call the check before committing and the move after, which means finding and updating that caller.

The tests need a helper that stages a map the way a package read would. The all-checked-before-any-is-moved test should run both phases and confirm that nothing appears in the media folder after each refusal. The deduplication test should confirm that moving a staged image identical to an existing one still leaves a single file.